The TCP/IP play option in the setup dialog is dead: the checkbox and the Client/Server radios can't be used, and the game has nowhere to keep a server address or port. Players need to choose a role, type an address and port, and have these remembered between runs.

Today TGameState has NetworkPlay and NetworkClient, with NetworkClient starting at 0. There is no field for an address or a port, so nothing in the game can hold what the player would type into the network panel, and nothing can save it. The settings code is going to store a role, an address and a port. The dialog's new panel needs somewhere in the state to read these from and write them back to on OK. So I'm adding a QString NetworkAddress and a std::uint16_t NetworkPort defaulting to 41095. That matches the port default in the settings code. I'm also including QString in the header.

The default role becomes client: NetworkClient starts at 1. Client is the radio that comes up checked in the dialog, and the settings default treats "no server" as client. An address that is empty by default is fine, because the settings loader clears it. I still need to check that any code reading NetworkClient as 0 by default adapts to this.

Tests should pin down these points. The address and port reach the state only on OK. Port 0, a port above 65535 and an empty port each fall back to 41095. Cancel and Escape leave the previous values untouched.